The window-geometry resolution tests leave two behaviours unchecked. One is the middle case where the scaled window fits on the screen but has to be re-centred. The other is what happens to fractional sizes after scaling. Both should be pinned down so that later changes cannot quietly alter them.

The AjustementALaResolution table covers three screen cases. At 96 DPI the geometry stays unchanged. At 120 DPI on a 1920×1200 screen the window scales to 1078×621 at {200,150}. At 120 DPI on a 1024×600 screen the window is pinned to the origin and shrunk to 1016×573. It also covers a second screen to the right. Only the second-screen case uses a 1280×800 screen, and nothing covers one at the origin, where the scaled window with its frame still fits but probably no longer fits at its scaled position. I expect the adjustment to centre the framed size there. The 1078×621 client area becomes 1086×648 once the frame is added, so the position should be ((1280−1086)/2, (800−648)/2). I write it that way so the centring rule is visible in the test.

The second gap is rounding. At 144 DPI the factor is 1.5, so 101×51 with an empty frame gives 151.5 and 76.5. Expecting {151, 76} on a large screen states that the quotient is truncated, not rounded. This is probably integer arithmetic. Using odd sizes makes the .5 case unambiguous.